The download-list data types still expose their public fields in PascalCase: FileId, Subject, Sender, Size and Parts on a file entry, GroupIndex, ArticleNumber, Bytes and MessageId on a part source, and Newsgroups on the list. Their neighbours already use camelCase, such as the totals' files, parts and bytes and the count() and item() methods, so code that mixes them reads inconsistently. I want these fields in camelCase, matching the rest of the project, with no change to behaviour or to the saved .dl file format. Every caller and the tests should use the new names.

The code that builds, saves, loads and totals a download list reads and writes the PascalCase public members everywhere. The TDLFileInfo constructor initialises FileId, Subject, Sender and Size and sizes Parts. clear() empties Newsgroups. getTotals() sums Parts.count() and Size into a TDownloadTotals, whose own fields (files, parts, bytes) are already lower camelCase. entryText() and parseEntry() write and read the tab-separated entry through the same PascalCase members. saveToFile() and loadFrom() do the same for Newsgroups. Nothing here is broken. The problem is naming: methods and the totals struct use camelCase, private members use a trailing underscore (files_), and only these public data fields stand out.

I plan a rename and nothing else. The fields become fileId, subject, sender, size and parts on TDLFileInfo. On TDLPartInfo they become groupIndex, articleNumber, bytes and messageId, and on TDownloadList the list field becomes newsgroups. I also considered making the fields private behind accessors, in the style of count() and item(). I am not doing that. These structs are plain data: assign() copies the whole object, the tests fill fields directly, and the job code copies settings straight into members. Wrapping them would change far more than the naming problem calls for, so they stay public fields with lower-case names.

Shadowing needs care in the constructor. Its parameters are already called fileId, size, sender and subject, so the initialisers become fileId(fileId), size(size) and similar. That is correct C++: the member name in the initialiser list finds the member, and the argument finds the parameter. In the constructor body, though, a bare size would now mean the parameter. The body only calls parts.setCount(partCount), and no parameter is called parts, so it is fine. In parseEntry a local const size_t parts sits next to f.parts. Access to the member always goes through f, so nothing becomes ambiguous. In getTotals, t.parts and f->parts are qualified too.

The saved format must not move. In entryText and parseEntry the field order stays fileId, size, subject, sender on the header line, then the part count, then per source groupIndex, articleNumber, bytes and messageId. Only the member names change. The file reader and writer and the rule that every entry is built before the file is touched stay as they are. Old .dl files therefore load unchanged.

Other code has to follow in the same change or it will not compile. The header declaring TDLPartInfo, TDLFileInfo and TDownloadList needs the new names, and fetchable() needs them in its body. The download-articles job reads list.item(0).subject and copies settings into its own members. Those members and the settings fields are being moved to camelCase at the same time, and serverName becomes a private serverName_. Any other place that touches these fields, such as UI code or the NZB import, probably needs the same edit. I will let the compiler find them rather than trust a search.

The existing round-trip tests are the right check, moved onto the new names. The sample list with two newsgroups, the file with id 7, article number 2147483647, a message-id with embedded tabs, an empty middle part and a zero-part second file must still come back field for field. The totals must still give two files and three parts. The empty-list and missing-file cases must still leave newsgroups empty and the count at zero. The test about a tab in the subject moving into the sender should pass unchanged, which confirms that the on-disk layout did not shift.